When the sizes in resolution.cfg are out of range, start-up ends with only "Invalid params:" and four numbers on standard output. It does not say which file they came from or which sizes would be accepted, so the user cannot tell what to fix. The message should go to the error output. It should name the file, give each size as read and give the accepted range for screen width and height and for sheet width and height.

Today RunProgram reads the config and, if SizesAccepted fails, prints a bare "Invalid params: %i,%i,%i,%i" to stdout and returns kExitInvalidParams. The numbers are unlabelled and the limits are not given. The path is also built by adding "/resolution.cfg" to settingsFolder. That folder already ends in '/', so the path gets a doubled slash. This would show up as soon as the path appears in a message, so I join it with "resolution.cfg" alone and note why next to the code.

I want the message built by its own function, declared in the header beside SizesAccepted, that returns a std::string. That way a test can compare the exact text without capturing output, and RunProgram only writes it to stderr. The message names the path and reports screen and sheet as "W x H". It then lists the min and max of each size from the kMin/kMax constants, so the text cannot drift from the check. Sizes are cast to int, as before, so a negative width reads as negative. The limits are printed with %u. The buffer is fixed, and the path is capped at 1000 characters so a long settings folder cannot push the ranges out.

The header needs <string>. The test should cover each size out of range on its own side: screen width low and high, screen height high, sheet width high, sheet height low, plus a negative width. Each case should match the full expected line exactly. It should also check that the stated range ends, 800×600 with a 32×32 sheet and 3000×2500 with a 4096×1744 sheet, pass SizesAccepted, so the message states the real limits.